The outbox replayer test is timing-dependent. It expects exact replay counts even though retries run on a short pace, so it can fail on slower or faster machines. A drain also reports itself finished before its removals are committed, so a second drain can overlap it. Both should be fixed.

In startDrainsAtOnceAndRetriesWhileOnline the test expects exactly one replay, then a retry armed, then exactly two replays once the target is reachable. While the target is unreachable the replayer retries on a 20 ms pace, so by the time the checks run it may have replayed any number of times. The exact counts are the flakiness. I relax them to "at least one at once, then at least two while failing". Then I pin the property that actually matters: once the outbox is empty and not busy, no retry is armed, and after waiting 60 ms the replay count does not grow.

That last check also covers a real ordering problem in OutboxService::drain. It clears busy_ before co_await _commitRemovals(). A drain asked for during the commit is therefore not refused, and it probably re-sends entries whose removal is not committed yet. I clear busy_ only after the commit and its guard check. A drain asked for meanwhile is then refused as busy, and the caller drains again afterwards. The error is still rethrown after busy_ is cleared.